The live preview pane beside the text has no tool row. If the reader clicks a link there, they cannot get back to the document's page, go forward again, stop a load, open another file or type an address. The pane should offer the same open, back, forward, stop and address controls as the Browser page, so links can be followed and undone.

Today TLivePreview holds the content callback and a TPreviewHTML, and it refreshes that page from the unsaved text after kDelayMs. Nothing in it gives navigation controls. Those already exist as a tool row on the Browser page, so I want to reuse that row, TBrowserNav, and not build another set of buttons. The row probably needs the main form for things like the open dialog and the address box history. So the constructor takes a TMainForm& owner, which means it can no longer be a single-argument explicit constructor. I also expose nav() so tests and the form can reach the row, and I only forward-declare TBrowserNav and TMainForm in the header.

Every caller that builds a TLivePreview still needs a look, since they must now pass the form. One case needs care: after the reader follows a link, a timed refresh from typing should not wipe out the page they went to. I still have to decide that behaviour. The test should open the pane and check that the buttons by name (ToolbarButton973, Back, Forward_btn, StopBtn) and the address box are visible. It should then open other.html and third.html, and check that Back returns to the document and Forward goes again.